When a line of text is rendered, the glyph and line caches key each entry on SMOOTH_FONT and EMOJI_OFFSET_Y. Emoji runs, however, read those same settings a second time while drawing. Pygame's older font engine, which draws the emoji runs, lets other threads run in the middle of a call. If a setting changes during that window, an emoji run can come out lowered or offset differently from what its cache key records. That stale surface then stays in the cache. The goal is for one render call to draw every run with the exact setting values its cache key holds.

Today `render_emoji_run` decides whether to lower an emoji run by calling `engine::setting_flag(SmoothFont)`. It then reads `EmojiOffsetY` through `engine::setting_value` and multiplies it by the size. This happens during drawing, deep inside `prepare_run_with`. By then the render entry point has already built its cache key from its own reads of ModernFont, SmoothFont and EmojiOffsetY. In `render_dynamic` those reads happen once at the top of the call. Meanwhile `engine.attr("render")` on the old pygame font object can release the GIL. That means the settings read during drawing may not match the settings in the key, and the surface gets stored under the wrong key.

The fix is to read the two emoji settings once and pass them down as values. I will define a small `EmojiPlacement` struct holding `lowered` and `offset`. It gets computed from the handles the caller already read, via `emoji_placement_of(smooth_font, emoji_offset_y)`, using `engine::truth_of` for the flag and a float conversion for the offset. That struct is threaded through `render_shaped_run` and `prepare_run` into `resolve_run_font`, which stores it in `RunFont`, and `prepare_run_with` passes it from there into `render_emoji_run`. At that point `render_emoji_run` no longer touches the settings at all.

I also considered a narrower option: re-reading the settings right after the old engine returns. That only shrinks the window; it does not close it. Snapshotting into `RenderCall` and deriving both the key and the placement from that one snapshot removes the mismatch completely. For callers that have no snapshot, I will add `current_emoji_placement()`, which reads the settings now. I still need to check every caller of `prepare_run`, `render_shaped_run` and `resolve_run_font` and decide which one each should use.

One caveat about `truth_of`: it may call a host-defined `__bool__`, so the flag is computed from the captured object rather than by a fresh lookup. The default `lowered = true` in the struct only matters when something builds a `RunFont` without a placement. In this file `resolve_run_font` always sets the field. The offset is converted to double once, so any conversion error surfaces at the start of the call, not midway through drawing.

The same problem shows up around borrowed pointers. `self->emoji_path` is compared with `PyObject_RichCompareBool`, which can run host `__eq__` code. That code could replace the field and free the object mid-compare, so I will hold a strong reference during the comparison. Along the same lines, `cache_find` call sites in this file currently take a raw `PyObject*` and borrow it afterwards. I will switch them to receiving an owned `nb::object` and checking `is_valid()`, so the entry cannot vanish between lookup and use. That is a change to `cache_find`'s signature, and every caller must move together. The coverage lookups, `has_glyph` and `trim_cache` need the same holding treatment.

For tests, I want an emoji run rendered under one set of settings, with the settings flipped from inside a hook that runs during the old engine's render call. The cached surface's vertical placement must match the values in its key. A second render with the flipped settings must create a new entry rather than reuse the stale one. I also want a test where an `__eq__` on the emoji path replaces `emoji_path` during the compare, and the render must not crash.